In the settings dialog, a screen reader reports a tab of the page control as focused even when the keyboard focus is on some other control, and even after the dialog is hidden. Only the control that really has focus should be read as focused, so blind users are not misled about where they are.

The settings dialog builds its pages in a QTabWidget named "PageControl1". A test should show that the accessible children of its tab bar report no tab as focused when the focus is on a button such as "SpeedButton1" inside the dialog, and none when the dialog is hidden and a tool button in the main window has the focus. Probably the stock accessibility of the tab bar marks the current tab as focused without checking whether the bar itself holds the focus. I don't want to fix this by hand in each dialog. The fix goes in a shared components header, TabBarAccessibility.h, and the constructor calls installTabBarAccessibility() before it creates m_pages, so the factory is in place before the tab bar's accessible interface is first requested.

The test should check that the name of the first tab is its caption without the '&' mark, that the current tab is still selected, and that the list of focused tabs is empty while another control holds the focus. That list should hold exactly the current tab once the bar takes the focus, and be empty again after the dialog is hidden. The caption-stripping helper now sits in a shared Mnemonics header, so the copies in the dialog caption table and the main window test fixture both go.